When an imported statement has an unknown layout, the import preview's custom column mapping copes badly with credit-card and bank statements. Dates written without a year cannot be read. A separate debit/credit column cannot be used to tell income from spending. A positive amount is always taken as income. If the column titles were guessed on the wrong line, there is no way to point at the right one. On the deposit page the bank is never preselected, even when the file names it. The person should be able to correct all of this in the preview and see the rows read again straight away.

Today the constructor fills the bank combo on the deposit page and then leaves it on whatever FillBanks selects. It ignores `file.statement.bank` even when the layout was recognised. The mapping panel gets only the column row, the sample row and any remembered mapping. It has no idea which line those titles stood on, what year undated dates belong to, or what values a direction column holds. ReadAgain takes `pnlMapping->mapping()` as it stands and reads the sheet through it.

Preselecting the bank is simple. When `m_layoutKnown` is true and the statement names a bank, I look for it in `cbbBank`. If it is listed I select it; if not I put it in the edit text, so the name is kept rather than silently lost. I only do this for a known layout, because a custom mapping does not produce a trustworthy bank name.

For the title line I tell the panel the line the column row was found on, `file.columnRowLine`. I also give it the last line of the sheet as the upper limit, or 1 if the sheet has no rows. When the person changes that line, the panel emits `titleLineChanged`. I handle it in a new UseTitleLine. It looks up the sheet row for that line with `rowAtLine` and offers that row's cells as titles and the next row's cells as the sample. I pass the current mapping back in so the person's choices survive, then call ReadAgain. A blank line, or one past the end, gives row -1 and empty lists. A title row that is the last row gives an empty sample. Both have to be guarded so the code never indexes past `rows.size()`. I wrap the connection in `cw::guarded` like the other slots, so an exception surfaces as a message and does not escape the event loop.

The year comes first from the file's base name, as in `信用卡账单_202401`, because a statement's own name is usually the most reliable source. Only when the name gives no year (`year.year == 0`) and a column row exists do I fall back to `statementYearAbove`, which reads the title lines above the column row. I hand the panel the whole StatementYear and not just the year. The month matters: in a January statement, December dates belong to the year before.

For the direction column, ReadAgain has to refresh the values the panel offers before it reads the mapping, because the person may just have picked a direction column. DirectionValues collects the distinct non-empty cells of that column below the title row, in file order. It returns nothing when no direction is chosen or the title line has no row. I call `setDirectionValues` and only then re-take `mapping()`, since the panel may update its in/out lists from them. Whether the panel keeps the person's sorting of values it has already seen still needs a look.

A test should load a card CSV whose name carries 202401 and whose titles are on line 2. It should check that the year box shows 2024 and the title-line box shows 2. It should check that 12/30 reads as 2023-12-30, and that choosing "positive is expense" flips the flows. With a direction column chosen, 借 and 贷 should default to 支出 and 收入, an unknown value should be flagged until the person sorts it, and the totals should follow. Moving the title line should re-offer that line's cells as titles.